The message-counting benchmark only treats a few messages as the player's own doing. The player's other private posts, such as stop markers and search hand-overs, are counted as if the platform sent them. Every private application message should count as the player's own, so the figures stay honest as more are added.

Right now `OfItsOwnMaking` accepts `WM_TIMER`, `WM_NULL`, `WM_COMMAND` and one private id, `WM_OPENPATHS`, which is why this file includes `app/OpenedPaths.h`. The player now has more private messages. `WM_PLAYBACK_STOPPED` is one, and the bench for the end of an entry drains it by hand. There are probably more around the path search. Each of these falls through to "from the platform" and inflates that side of the count. I could add each id by name. That just repeats the bug every time a new id appears, and I would need a header for each one.

Instead I treat the whole private range, `WM_APP` through 0xBFFF, as the player's own. I include `common/PrivateIds.h` in place of `OpenedPaths.h`; I still need to check that nothing else here uses that header. I stop at 0xBFFF on purpose. Registered messages from 0xC000 up can come from other programs, so they stay on the platform side. I also leave the `WM_USER` band alone, because controls use it. A test should check two things: a posted `WM_PLAYBACK_STOPPED` is not counted as a platform message, and a message at 0xC000 still is.